When a file sets an attribute that has a default, the element we read keeps the default as well. For a free attribute the default stays first, so it is what gets returned and printed first. The value from the file should take its place.

Today a ZRXElement starts with its defaults in values_, and readers add what they parse through setAttribute. A list attribute keeps only the new value, but a free attribute set again gains a second value. So the default stays, and attribute(), which returns the earliest value, still gives the default. I want an operation that makes the value the only one under that name. It checks the name and the value as setAttribute does, and only then erases. The readers should use it for the first value of each name in a tag. A name repeated later in the same tag still appends through setAttribute. I still need to look at the reader call sites to make this switch.

I also expose values(), the whole multimap in byte order of names. That lets a test compare every value, duplicates included, not just the earliest. The piece-cutting helper now lives in the shared fuzz utilities with a size limit, so a reader fuzzer can probably feed input in pieces too. A test should cover three cases. A file value replaces the default. A repeated name in one tag keeps both values. A disallowed value returns false and leaves the existing values untouched.